When the program ends while the LOINC code picker is still waiting for an answer, the wait can spin for ever instead of returning. It should end and be treated as an aborted selection, as already happens when the picker's window closes, so shutdown does not hang.

Right now waitForAnswer keeps calling loop.exec() for as long as SelectStatus is empty and the QPointer to the form is still set. It relies on the form's answered or destroyed signal to quit the loop. Once the program is ending, though, the event loop refuses to run and exec() returns a negative value at once. Neither condition changes, so the while loop busy-spins and the caller never gets control back.

I check the value exec() returns and leave the loop on anything below zero. The existing fallback after the loop then sets SelectStatus to "LOINCSelectAbort", so the caller sees an ordinary abort. That reuses the path already taken when the picker disappears, and I don't need a separate flag or a check on the application's state. A normal quit from answered or destroyed still returns zero and carries on as before. I'll update the comment to list this as a second abort case. A test should open the picker, start the program's ending, and check that waitForAnswer returns with SelectStatus set to "LOINCSelectAbort".